The default camera/projector calibration has a test that the image centre looks at the tilt centre, but nothing checks where the projector sits or where it points. A wrong projector pose would slip through and quietly break every triangulated point. The suite should pin down the default projector geometry against the camera and the reference device's baseline.

Today the tests for ZoCCamProjCalib confirm that the camera's image centre falls on the tilt centre at the origin, and that projection inverts the pixel ray. The projector pose that a default-built calibration exposes through GetPEyePt and GetPViewDirection is never checked. I want a test that states the intended layout. The projector eye sits ReferenceDevice::c_dProjectorBaseline away from the camera eye. The offset is square to both the camera's view and up directions, so the baseline runs purely sideways. The projector's view direction is the unit vector from its eye towards the origin.

I build a const default calibration and fetch the camera eye, view and up, plus the projector eye and view. All five getters return bool, so I ASSERT on them together before reading anything. Then I check the offset's length and its two dot products with a 1e-6 tolerance. That assumes view and up are unit vectors, which they probably are but is worth a look. I compare pview with the normalised negated peye componentwise at 1e-9. The test only reads existing accessors, so no production code needs to change. If the test fails, it points to the calibration defaults and not to the test.